When a job handed to the work pool throws, the exception escapes on the worker thread and can take the worker, and with it the whole local cloud service, down. Instead, a failing job should report its error back to whoever submitted it, and the pool should keep running.

Today `WorkPool::run` hands the job to a worker and waits until the job is done. The per-job record holds only the job pointer, a cancel flag and a done flag. An exception that leaves the job has nowhere to go on the worker thread. If it escapes `work()`, the process probably terminates. Catching and swallowing it in the worker would keep the pool alive, but the caller would then believe the job succeeded. So I will capture it as a `std::exception_ptr` in the record, still mark the job done so the waiting caller wakes up, and rethrow it from `run` on the caller's thread. That keeps `run` returning false only for "never ran" (full or stopping).

Callers must then be ready for `run` to throw. On the server side, the exception handler answers 500 and logs, and the catch around `process_request` logs and answers only if nothing was sent yet for that request, so a rethrown error reaches one of those. The worker loop in the implementation file needs the try/catch and must assign `error` under the same lock that sets `done`. Tests should pin down three things. A throwing job rethrows the same exception from `run`. The pool still runs a following job. An abandoned-then-throwing job is still waited for.